Users have no way to keep a sheet's choice about writing the tentative quotient (仮商) on the answer sheet. The setting cannot be set from the URL fragment or shared link, and it does not show in the request JSON. It should round-trip like `frame`, so that a shared link rebuilds the same sheet.

The settings structure is gaining a `tentative` flag. The fragment reader, fragment writer, JSON output and caption table each handle it the way they already handle `frame`. Only `0` or `1` are accepted. Any other value goes through `note` with a Japanese message, so the user sees the problem instead of having the value quietly reinterpreted. That matches the existing boolean option, and I prefer it to accepting `yes`/`true`, because the test table already expects `frame=yes` to be rejected and to normalise to `frame=1`.

This test file needs two changes. First, the full round-trip fixture should set `tentative = true`. Otherwise the default value would pass even if parsing or writing were broken. Second, a malformed-value row `tentative=2` should be added. I expect it to normalise to `tentative=0`, because I assume the default is false; I still need to confirm that default against the settings struct. The comparison column probably checks only that the substring appears in the rewritten fragment.